When the script engine cannot be started, or does not finish within its time limit, the failure reaches callers as an ordinary failed script. Callers need to tell these cases apart: the next script would probably wait just as long or fail the same way, so retrying or queuing more scripts is pointless.

runToEnd starts a QProcess, writes the input, and waits for it to finish. It throws SafariError::scriptFailed in four situations. The first two are when waitForStarted fails and when waitForFinished runs past the limit, in which case it kills the process first. The other two are when the exit status is not NormalExit, which it reports as "crashed", and presumably when the script itself reports an error. Right now nothing marks the first two as different from a script that simply went wrong.

I'll have the start failure and the timeout throw SafariError::engineUnavailable. It keeps Kind::scriptFailed and sets a flag that isEngineUnavailable() reports. Existing code that switches on kind() still treats these as script failures, and code that cares can check the flag. I'm not adding a new Kind because that would ripple into every switch on kind(). A crash stays a plain scriptFailed, since one crashed script says nothing about the next one. The messages themselves don't change. Tests should check that a timeout and an engine that can't be started set the flag, and that a crash does not.